Loading a MIDI mapping file currently appends its records to whatever mappings the processor already holds. When a host restores a project's state repeatedly (undo, reopening, duplicating), or the user loads the same file again, every record piles up once more. Each mapping then fires several times. Loading a mapping file should leave the list holding exactly that file's records, once each, and any previously learnt mappings should be replaced. Files that are refused must still leave the list and the current file untouched.

Today `loadFromFile` parses the XML, sets `currentFile`, and hands the tree to `addMappingsFromValueTree`. That function builds each `ZEKMidiMapping` inline and calls `addMapping` for it, so a load only ever appends. The duplication comes straight from this: two restores of the same state give double the records. The header comment describes the list as one that "only grows", and the tests encode that too. One expects 6 after loading a 3-record file twice, and the restore test expects 4.

The obvious fix is to clear and then call `addMappingsFromValueTree`, but I don't want that. Each `addMapping` probably takes the lock and posts a notification per record. Clearing first would also leave a window where the audio thread's try-lock sees an empty or half-filled list, and parsing would run while the lock is held. Instead I pull the per-element conversion into a private static `mappingFromValueTree` and fill a local `OwnedArray` from the parsed tree. Then I swap it into `mappings` under `lock`, which holds the lock only for the swap. Since the individual adds are gone, I post a single `mappingsChanged` through `asyncCalls` onto the message thread. The Listener doc needs to say it can fire once per file as well as once per record. The refusal paths return before any of this runs, so refused files still change nothing.

The tests should pin down several things. Loading the same file twice into a model that already holds a learnt record leaves exactly the file's three records, in order. A good load after an extra `addMapping` leaves one record. Restoring state many times leaves the list field-for-field equal to what was saved, and those mappings still act on incoming MIDI.